Percentages in the download progress text and the two-decimal values from the VX700 are produced by two separate hand-written formatters that can disagree on rounding and trimming. I want one shared two-decimal formatting rule so these outputs stay consistent, while the VX700's current output stays unchanged.

Today `progressText` calls `QString::number(percent, 'f', 2)`, chops trailing zeros and swaps '.' for the locale decimal point. That rounds however Qt's fixed-point formatting does. `ucVX700::formatTwoDecimals` instead rounds halves away from zero with `std::llround` on the hundredths, writes no integer part below 1, and trims one trailing zero from the fraction. Two copies of nearly the same rule will keep drifting. I'll move the `ucVX700` algorithm into a shared `FormatTwoDecimals` in a new NumberFormat header. It takes a flag for whether a leading zero is written and a decimal-point character. The VX700 passes `false` to keep its bare leading point. The progress text passes `true` plus the first character of `QLocale().decimalPoint()`, so localisation is kept.

I'm reusing the VX700 routine rather than the `QString::number` one because its rounding is explicit and must not change for the device. Once the helper exists, `<cmath>` is no longer needed in ucVX700. Tests should pin the VX700 outputs exactly as they are now, including a negative value that rounds to zero, a value below one, whole numbers, and halves. For the progress text they should cover `total` of 0, a comma-decimal locale, and the leading zero. I still need to check what the progress text shows for whole percentages under the new rule.